When the office is quiet, every call broadcast to connected clients arms the stall check, and that check wakes the process once more at the next tick only to find that every client has already caught up. Each call therefore costs a wake-up of its own that does no useful work. I want a call on a quiet system to cost no wake-up beyond its own. Clients that really stop reading must still be found and dropped, even if that happens somewhat later than today, and the check's timing should follow the configured stall limit from the start.

Today `BroadcastCallPacket` starts `stallCheck_` whenever there are connections and the timer is idle. The timer runs at its set interval. `SetQueueLimits` sets that interval to a quarter of the stall limit, clamped between 10 ms and 1000 ms. The constructor, though, hard-codes 1000 ms and ignores whatever `stallLimit_` starts as. `DropStalledClients` then stops the timer once nothing waits. With calls seconds apart, the clients have read everything within a few milliseconds. So the first timeout almost always finds nothing waiting and just stops the timer. That is a whole wake-up per call, spent confirming the clients caught up.

I want to keep the periodic tick while something really waits, but delay the first look after a call that starts the timer from idle. For that first look I use the larger of the tick and a quarter of the limit. When the limit is long enough that the clamp caps the tick at 1000 ms, the first look waits the full quarter of the limit. Otherwise it equals the tick, so short limits behave as before. A reader that has stopped is then noticed at most a quarter of the limit later than at the tick, and never earlier. I considered simply lengthening the interval everywhere, but then a client that is truly behind would be checked less often the whole time. Only the first look needs to be lazy.

Calling `QTimer::start` with a duration also changes the timer's stored interval. So if the first look finds clients still waiting, the timer would keep firing at the long first-look spacing. In `DropStalledClients`, when something still waits and the timer is active with an interval other than the tick, I set it back to the tick. When nothing waits it stops as before. Both the tick and the first look should come from one place, so the clamp formula lives in a helper. The constructor, `SetQueueLimits`, the broadcast and the reset all use it, and the constructor's fixed 1000 ms goes away.

A test should pin down several things. With a large limit, a broadcast from idle arms the timer at a quarter of the limit. If that look finds clients waiting, the interval returns to the tick. If nothing waits, the timer stops. With a small limit, the first look equals the tick, including the 10 ms floor. A client that never reads is still dropped as too slow, just no sooner than before. The headless front's write-out probably moves toward the same goal, riding the event loop's own wake-up, but that needs its own look.